On a small screen the time graph window opens wider than the display. Its stored width and height come from the ini file and can hold any integer, and those values reach the window before it is fitted to the screen. The window should always open within the screen's available area, even with a stale or absurd stored size, and even though the hidden depth views need more room.

PrepareToShow currently hands the stored g.windowXPos/YPos/Width/Height to PlaceWindow and then calls placeOnScreen. The oversize has two causes. The QStackedWidget holding chart_ and depthViews_ asks for the widest of its pages, shown or not. The depth views' controls therefore push the time graph's minimum width past a small screen. I give the stack its own small minimum size, 320 by 240, so a hidden page no longer sets the floor. Second, the raw stored size can reach the backing store before the first paint. I want the geometry clamped before resize and move. So I call FitToScreen from base/WindowPlacement with the stored placement, the current size() and the screen's availableGeometry, falling back to an empty QRect when there is no screen. Then I apply the result by hand and drop the WindowPlacementGui include. placeOnScreen stays as a final check.

The graph window test should no longer expect the window pinned to the bottom-left corner. The position may now come from the fitted placement, so it should only check that the screen area contains the window's position and that the window fits inside it. Still to check: how FitToScreen treats an empty rect and zero or negative sizes.